The codec still offers decode entry points that take no input length and assume the stream is complete. A short or damaged stream then gets read past its end, and the failure goes unreported. Every decode path should be bounded by the caller's real buffer length and should report damage.

Today `Compress::uncompact(in, out, length)` forwards to the bounded `uncompact` overload. It passes `std::numeric_limits<size_t>::max()` as the input size and throws away the returned bool. A caller using it therefore never learns that a stream was truncated or corrupt, and the reader has no end to stop at. The bounded form already exists and does the real work. So I would rather delete the unbounded wrapper than add checks to it. Keeping it invites new callers to skip the length. With the wrapper gone, `<limits>` is no longer needed here, though I should confirm nothing else in the file still uses it.

The same pattern appears in the trusted `decode` and in the three-argument `FibonacciDecode2`, so those go too. The class declaration has to lose the matching members. Every caller of the old forms probably needs to pass its actual buffer size and act on a false result; that still needs a look across the project. A test should pin down two things. A round trip given the exact stream length must succeed. The same stream cut short by one byte must make `uncompact` return false rather than read beyond the buffer.